The game's move history uses the Japanese term "kifu" for its type and fields (Kifu, KifuEntry, kifu_pos, kifu_len), which hides what they mean from readers who don't know the term. The history should be named in plain English, with the two counters stating what they count, across every file that uses it, and the game's behaviour must stay exactly as it is.

In StrongSearch, variety_seed takes game_.kifu.kifu_pos as the move number. position_with_history passes kifu_pos to engine_position, then walks backward from kifu_pos, undoing each kifu.entry[i] to collect up to RECORD_LIMIT earlier position keys. Elsewhere kifu_len is used as the record's length. The rename is MoveRecord with shown for the moves up to the position on screen and length for the moves recorded, and Game's member becomes record. A plain field-for-field rename keeps these uses the same: shown replaces kifu_pos, and entry keeps its meaning. I keep shown here rather than switching to length, because the engine has to see the position on the board when the user has stepped back.

Every user needs the same treatment: the self-play checks, whole_game and keep_moves_before_turn, the computer's move recording, the clock's main_time_left, kifu_is_full, and the kifu_mode flag on GameState. The record-file code and other callers probably need a look too. No behaviour should change, so the existing replay and record-read-back checks are the test. They should still pass, and a build should show that no old names are left.